The scheduled-hours writer tests and the shifts writer tests each carry their own private copy of a shift record and of the code that turns records into schedule XML, and the two copies have drifted: one names the department by its id, the other by a whole element, and only one knows about segments or a schedule start. I want one shared set of schedule fixtures that both test files use, so a single document can describe shifts the way both writers read them. All existing expectations, output lines and log messages must stay exactly as they are.

Today this test file defines its own SegmentEntry, ShiftEntry, SegmentXml, EmployeeXml and ScheduleXml in an anonymous namespace. Its ShiftEntry holds a bare DeptId string and, by default, one segment of 4.25 hours from 06:00 to 10:15 on 2024-03-05 at GRILL with 15 unpaid minutes. Its ScheduleXml takes an optional start element and week type. The shifts writer tests define another ShiftEntry with DeptIdElement, shift-level Start and Finish, ScheduleName and BadgeElement, and a ScheduleXml that takes only a week type and writes no start element. Neither can build a document the other writer would read fully.

My plan is to drop the local fixtures here and include a shared fixtures header from the interface files tests, which both files then use. I am deliberately not widening one file's structs and copying them into the other; that only moves the drift around. The shared ShiftEntry takes the shifts test's convention of a whole DeptIdElement, since that test needs to leave the element out or malform it, so I replace every DeptId assignment with a small DeptIdElement(deptId) helper that wraps the id in its deptid element.

The biggest consequence is that ShiftEntry{} no longer means "the one-segment GRILL shift". The shared default serves the shifts test, and its segment list is probably empty by default, because SplitShift no longer needs to clear it before appending. So every place that used ShiftEntry{} or a default-constructed entry as the standard good shift now calls a new OneSegmentShift(), built as SplitShift("4.25", "15", {"4.25"}). That gives the same 06:00 to 10:15 segment on Tuesday and 4.00 paid hours. This includes the 2000-copy vector for the buffer-filling test, the bad-input cases' companion shift, and the business-day boundary tests, which only override Start and Finish of segment zero. OneHourShift keeps working through SplitShift and just switches to DeptIdElement.

ScheduleXml's argument order stays as this file used it: shifts, then a start element, then a week type. The shifts test has to pass the start element explicitly before "previous", using the shared kScheduleStartElement, which means its documents will probably now carry a startdatetime the shifts writer presumably ignores. That needs a look. Here the edge cases still hold: an empty start element for the critical-error test and the no-current-schedule test, a non-ISO start for the writes-nothing test, and an explicit start without seconds in the last-current-schedule test.

Whether the shared employee XML emits things this writer never used, such as a schedule name or shift-level start and finish, should not matter, since the export reads segments. I still need to confirm that the extra elements do not change what the writer counts as an error. In particular, the empty-length case for department 14 must still produce exactly one critical log, and empty texts must still stay empty fields.

The tests should pin down that nothing observable moves. The expected line "C",12,030424,"T",1234,"GRILL",0600,1015,4.00 must stay, along with the "Exporting to SCDHRS-C.TMP" log texts, the department and start ordering, and the buffered-write failure behaviour. If any expectation needs editing, the fixture has changed the document, not the writer, and I should fix the fixture instead.